The kernel unit tests have grown more ceremony than coverage. One helper class is just the base instance type under another name. The logic conversion checks are split across several small tests that each build the same kind of port vector. The scheduler has one test for construction-order lists and a separate one for the cycle counter, and each builds its own little hierarchy. I want the file trimmed so each behaviour is exercised once, with less setup, and with no loss of coverage. It should read as a compact specification of the kernel rather than a pile of fragments.

The anonymous namespace holds two helpers. `Echo` records the cycles and levels it sees. `Silent` derives from `SIM_instance` and only inherits its constructor, so it adds nothing. The missing-functions test builds `Silent` instances purely to get instances with no reset or clock function. A plain `SIM_instance` already is exactly that, and the test itself builds `SIM_instance top` that way. So I can drop `Silent` and build `SIM_instance` directly for `first`, `second` and `fresh`. The warnings the test expects name the instance, such as "tb" and "fresh", and don't depend on the class, so the expected strings stay as they are.

The logic tests are split three ways. `SignalsToInt` packs levels into a number. `IntToSignalsAndFill` drives a number or a single level onto a port vector. `SignalsToHex` formats hex digits. They are small and closely related, so I'll fold them into one conversions test with a short comment listing the three parts. The catch is local names: two of the old tests each declare a `PortVector v`. In one scope, the hex part's vector needs a different name, and I'll call it `mixed`. Both `signals_to_hex` calls have to follow the rename, the one into the 9-byte buffer and the one into the 8-byte buffer that must fail and leave "keep" untouched. `result` is reused across the integer checks, as it already is inside the old first test, so nothing changes there.

`ListsInConstructionOrder` builds a bare `tb` top plus two `Echo` children and checks three instances and four ports. `CycleCounterAndPhases` already builds an `Echo a` at top level. I'll add a second `Echo b` under `a` in that test and check the lists right after construction. That gives two instances with `b` at index 1, and four ports with `a.out` first and `b.in` last. This pins the same construction-order rule without a separate hierarchy. Each `Echo` registers its `out` before its `in`, which is why the index-0 and index-3 expectations carry over unchanged.

The risk in the merge is that `b` now exists during the rest of the cycle and phase test. The test still expects `sim_cycle` to be 1 after `a` is built and again after `reset_all()`, with `cur_phase` at 0. I need to check that building a second, child instance does not move `sim_cycle`. I also need to check that whatever the later steps assert about `a`'s recorded cycles or levels is not disturbed by `b` being reset and clocked alongside it. That depends on how `Echo` wires its ports and on the scheduler's iteration, so it needs a look rather than an assumption. Making `b` a child of `a`, rather than adding a separate top, keeps the instance count at two. It also exercises a non-null parent.

The other suites being tidied in the same pass are comment and table cleanups. The agent case table moves its inline notes into a leading comment. The monitor test builds its expected command names from a map with `%-22s` padding instead of a padded, null-filled array. Neither affects this file, but the style goal matches: less repetition in test data.

What the reshaped tests must still pin down is unchanged. `signals_to_int` fails on Z and leaves the result alone on failure, and it accepts weak levels. `int_to_signals` and `fill_signals` touch only the width given. `signals_to_hex` produces the exact "z0000XZ1" string and refuses an undersized buffer. The instance and port lists follow construction order. Missing-function warnings appear once per run and start afresh after `sim_kernel_clear`.